Setting an image input's picture on a form control is broken. The call takes an image handle, ignores it, and instead reinterprets the data word as a URL. It only does anything when that word is nonzero. Image inputs should reliably get their skin picture from a URL. Non-button controls should not leak the URL they are handed.

Today Form_inputSetImage takes an ImageHandle pointer that it never uses. For a button with a nonzero data word, it casts that word to a Url pointer and passes it to Skin_setImageUrl with a data of 0. The declared parameter is therefore meaningless. A caller passing a real URL in the data slot loses the actual data word, and a zero data word silently does nothing. Skin images are named by URL here, so I'll change the parameter type to Url and forward both the URL and the data word untouched. Keeping the handle type with a cast would only preserve the confusion.

Ownership needs a clear rule. A button hands the URL to the skin. Any other class frees it with Url_free, so callers never have to branch on the control type. The header's forward declaration moves from ImageHandle to Url, and a comment there states the ownership rule. Callers of the old signature still need a look.

A test should create an image input with kind 144 and a text input with kind 16, and give each a Url_new URL with data 0. The image control must report Skin_hasImage, which the old code never did for data 0. The text control must return Res_ok, which is also a chance to confirm the URL is released.